Once the document has read a range of pages' content streams, nothing can later ask whether a given object (by number and generation) was read then, and whether it turned out to be a stream. The rewrite checks need this. Without it they cannot tell a content stream an input page held from other objects.

Today ReadContentStreams walks the pages in range and resolves each referenced content object once, tracking numbers in a local set. It then throws the resolved objects away. Only the side effect on the file's known end survives. The rewrite checker is gaining a direct-stream kind and generation rules, so it probably needs to ask afterwards what each content reference turned out to be. I'll record, inside the fetch lambda, whether each resolved object IsStream. The record goes in a member map keyed by number and generation packed into one 64-bit key: number shifted up 32, generation as unsigned low bits. ReadAsContentStream then returns nullopt for anything that was never read, so "not read" stays distinct from "read but not a stream".

The map has to be mutable because ReadContentStreams is const. Keying on generation as well as number matters, because the local set dedups by number only. A test should read a page range and pin down three answers. A content stream should come back true. A non-stream content reference should come back false. A reference outside the range, or the same number under a different generation, should come back empty.